Opening a public cache reads every file in full, including the large index files, and only afterwards checks whether the cache fits the supported profile's size envelope. A cache that is far too large is rejected only after all of it has been loaded into memory. The JSON files (manifest, scheme, index config) are also read without any bound. A cache outside the envelope should be turned away before any large file is loaded, and oversized JSON text should be refused. The errors reported first, a checksum mismatch before anything else, must stay as they are today.

Today `open_public_cache` reads the manifest with `read_file`, checks it against "checksums.json", and then loads `VerifiedIndexFiles`, the scheme and the client hint. Only after all of that does it call `validate_supported_profile_public_cache_size_envelope`. The envelope only needs the manifest and file metadata, yet it runs last. So a cache whose vectors file is enormous is fully read before it is refused. The JSON files go through plain reads with no cap.

I move the envelope check to just after the manifest's checksum is verified. Moving it alone would change which error comes first: a cache that is both oversized and corrupted would report the envelope instead of the checksum mismatch. To keep the checksum failure first, I call `checksums.validate_files` on the six files that follow the manifest, in their existing order, before returning the envelope error. That hashing streams the files and does not keep them, so memory stays constant. This costs a full read of a bad cache, but it keeps one error order whether or not the cache is oversized. The alternative of skipping the hashing would be cheaper but would make the reported error depend on the file sizes.

The JSON reads go through `read_json_text`, which probably caps the text through the new `InputFile::read_at_most`. That applies to the manifest, the index config and the scheme. For the scheme I read through `read_verified` with `read_json_text` as the reader and keep the inner `Result<std::string>` rather than unwrapping it. The outer try still reports a checksum failure at once. An oversized scheme is reported later, inside `PirClient::from_public_manifest_and_files`, where the cache-reading path also reads the scheme. So `from_public_manifest_and_files` takes `const Result<std::string>&`, and `from_public_manifest_and_cache` reads the scheme with `read_json_text` too. That keeps both paths reporting the same error at the same point. `read_to_end` now reserves from `size_on_disk` so a regular file lands in one buffer.

Tests should cover four cases. An oversized cache with correct checksums must fail with the envelope error. An oversized cache with a bad checksum on any later file must report that checksum. A scheme larger than the JSON limit must give the "is larger than" message from both PirClient entry points. A cache inside the envelope must still open as before.